The investment filter screen decodes each whole condition record just to read a single field from it. It does this for the status check, for each button's title, and for the code handed back on a tap. Conditions can be large, so this wastes work every time the panel is built or a button is pressed. The filter should read only the field it needs from each record. What it shows and returns must stay exactly as it is now, including "" for a condition that has no code.

Right now configViewWithConditions reads `base::text(conditions[i], "status")`, then `base::text(arrtitle[i], "name")` for each button title. btnClick reads `base::text(arrtitle[tag], "code")`. Each index into the RecordList probably yields the fully decoded Value of that record, so every lookup unpacks the whole record to get one string. The record list now offers a way to read only named fields from a record's bytes, as `fields(i, {"status"})`. It returns a dictionary holding just those keys. When the record is not a dictionary it returns null, and every field then reads as missing, just as it does from the whole value. That means wrapping the existing `base::text` calls around `fields(i, {key})` keeps every result the same. A non-dictionary condition still fails the status check. A missing name still gives an empty title. A condition with no code still hands back "". I keep the bounds check in btnClick as it is.

I could call `record(i)` and read the whole value from it, but that still decodes everything. Asking for the single field is the narrower read. The list tests already pin down that a field read this way matches the whole value for every kind and size of field, and that non-dictionaries read as null. For this screen, a test should confirm that the titles, the status filtering and the code returned on a tap are unchanged, including for a condition that has no code.